The simulated device handles firmware-upgrade commands in an unrealistic way. Any upgrade command on the system class gets a plain ACK, and only command 54 sets a restart flag. Nothing models the bootloader the real device enters: normal read and write frames are still answered during and after an upgrade, and the restart does not depend on any bootloader state. Upgrade tests therefore pass without exercising the real sequence. The simulator should behave like the device's bootloader: it answers upgrade commands with its own replies, ignores ordinary frames while it is active, and comes back as the bootloader after a restart.

Today `SimProcessor::handleFrame` clears `m_restartRequested` at the top. It answers reads first. For a write on `kClassSys` whose channel passes the local `isUpgradeCommand` (49–51 or 54–59), it records the channel in `m_upgradeCommands`, sets the restart flag only when the channel is 54, and sends back an ACK. All of the bootloader behaviour is a range check and one boolean. It has no state, so a test cannot show that the host actually talks to a bootloader rather than to the normal firmware.

I want to move that behaviour into a separate `SimBootloader` member, `m_boot`, which owns the command set, the replies and the restart state. The check for an upgrade command runs before the read branch. Upgrade writes still go into `m_upgradeCommands`, and then `m_boot.handle` answers them. For every other frame I clear the bootloader's restart request, and while `m_boot.active()` is true I return no replies at all, because the bootloader ignores normal frames. `reset()` also resets `m_boot`, so a factory reset leaves the bootloader inactive. I keep this logic out of the processor's main body because the device core probably needs to ask for restart state, and may later need options such as refusing checksums, which fit better in their own object.

The device core has to read the restart request from the bootloader rather than from the old flag. How the device reappears after a restart (returns, returns on a moved path, never returns) is decided elsewhere. The existing upgrade test needs updating. It must first send a handshake frame so the bootloader is listening, then send command 54. After the reopen, it should check that an erase command (58) gets one reply, instead of a version read, because the reopened device is now the bootloader and ignores normal frames.